The checker's warning that major tick labels would overlap rests on its own estimate: the widest month label, a fixed gap, and a bar pane width guessed between two extremes. The chart decides thinning separately, so the warning can fire when the chart shows every label, or stay silent when it drops some. The message is also vague: it says only that "some" labels are shown. The warning should appear exactly when the rendered chart thins its tick labels. It should say how many labels there are, how many are kept, how often, and from which label, and it should suggest a unit only if that unit's labels would all show.

Today `check_ticks` builds its own model of the axis. It counts the major ticks inside the range and measures the widest tick label over the twelve months of one year at the style's font size. It calls the labels crowded when the pane width divided by the count is less than that width plus `TICK_LABEL_GAP_IN`. It tries a bar pane beside the widest label pane first, then one with no label pane, and only then measures every row label through `_compute_chart_label_layout`. None of this is what the chart runs, so its verdict and its figures can drift from the rendered axis. The text then falls back on "only some are shown". The "(try …)" hint uses the same estimate and a hand-written table of unit names.

The cause is two implementations of one decision. The chart now lays itself out through `lay_out_chart`, which produces the page, label layout, bar width, `TimeScale` and `AxisTicks`. So I can ask that function directly and warn when `ticks.step > 1`. The message can then quote the real numbers: `inside` labels, `kept.size()` shown, every `step`-th one starting from `kept.front()`, and the actual `bar_width_in`. I could instead retune the gap or the label-width estimate, but that keeps two copies that will drift apart again.

Cost matters, because measuring every row label is most of a large check's time. I keep a cheap pre-filter. When the ticks are not automatic, I compute the scale with zero bar width and take the narrowest bar pane, the one beside the widest label pane, from `label_layout_for_width(width, style, width)`. If `axis_ticks` does not thin there, I return, because a wider bar pane never thins more. Only otherwise do I run the full layout. Automatic ticks are already chosen so their labels fit, so after the layout I return when `scale.automatic` holds. The pre-filter reads `style.width`, while the layout uses the page width. I should probably check whether those can differ, since that decides whether the filter can skip a real thinning.

For the hint, I walk `TICK_UNITS` from finest to coarsest. I skip any unit whose `tick_count` over the scale is not below the current major count, then rerun `axis_ticks` on a copy of the scale with that major unit and the same bar width. I suggest the first unit that does not thin and has fewer labels inside, naming it through `tick_unit_name`. The step needs an ordinal, and 11, 12 and 13 take "th" whatever their last digit is.

Other places have to move with this. The date range the checker records as drawn should come from the same scale, so I stop calling `pad_and_snap` with a separately computed bar width. Instead I derive the range from `time_scale`, in one helper that measures row labels only for automatic ticks. Row labels come from `chart_label_lines` and go into `compute_label_layout`, which lets the removed `_compute_chart_label_layout` and the string-keyed snapping helpers go. Any other callers of those still need a look. `TICK_LABEL_GAP_IN` loses its last use here.

Tests should pin down that the warning matches the chart in both directions: a case the old estimate flagged but the chart renders in full, and one where the chart thins but the estimate did not flag it. They should check the exact message, including the kept count, the ordinal step and the first kept label. They should check that a suggested unit really renders unthinned, that automatic ticks never warn, and that the ordinal gives "11th", "12th", "13th", "21st", "22nd" and "23rd".